Reading and saving menu files reports failure through its own little struct: a yes/no flag plus a Qt string holding the system's reason. The rest of the project, including the individual write steps underneath, already reports through the shared Result type. The menu functions therefore translate between the two and lose anything beyond the reason text, including which file failed. The menu read and write functions, and the raw-bytes read, should return the project's Result. Each failure should carry the system's reason and the file's path, so every caller handles file errors the same way.

Today `ReadMenuBytes` returns a `MenuFileBytes` that mixes two jobs. It carries `ok` and `error` beside the data it exists to deliver, `size` and `head`. `ReadMenuFile` and `WriteMenuFile` return `FileResult`, which is just `ok` and a `QString error`. The write steps already fail as `Result<>`. The `FileFailure` overload that takes a step converts the step's reason with `ToQString` and keeps nothing else. So the menu layer flattens a richer failure into a bare string, and callers such as `MenuGet` and `MenuSave` receive only that string.

The fix is to give up the private result types rather than grow them. I could add a path field to `FileResult`, but then there would be two parallel failure shapes, and every step failure would still need converting. With `Result<MenuFileBytes>` and `Result<>`, the data struct keeps only `size` and `head`. A failed read simply has no bytes, instead of an empty struct whose `ok` is false. Each early return in `ReadMenuBytes` becomes a failure built from the reason and the path: for a directory, for something that exists but is not a regular file, for an open error, and for a read error. A step failure in the write path is wrapped with the target path. I also add a line to the header comment saying a failure gives the system's reason and the file's path.

The reason text must not change. The checks still run in the same order: folder first, then non-regular file, then open. So the messages stay "Is a directory", "Not a regular file", and whatever `errorString()` gives, such as "No such file or directory". The short-file message in `ReadMenuFile` moves from `QString::arg` to `std::to_string` concatenation. It should read the same, "File is N bytes, a menu is 191", with the size taken from `r->size`. On any failure `ReadMenuFile` must still return before it copies into `image`, so a caller's buffer stays untouched. A missing file must still not be created by reading it.

Everything that consumed the old types has to follow. The tests here switch from `.ok` to `.ok()`, from `r.error` to `r.failure().reason`, and from field access on the bytes to `r->size` and `r->head`. Because the reason is now a `std::string`, the "a failure says why" check uses `.empty()`, and the gtest messages can stream the reason directly instead of going through `toStdString()`. The card writer moves to `Result<>` as well, so its tests change the same way. `ShowFileError` takes the failure and converts its reason for the message box. Any other caller of these functions probably needs the same treatment, and the build will find them.

The existing test body should pin down the behaviour after the switch. Save writes exactly the sample bytes and reads them back. Files of every size read as their first bytes, and `ok()` is true only at 191 bytes or more. The exact system reasons are kept for a missing file, a folder and a pipe. Every injected write fault leaves the old file and no leftovers. Read-only files and folders fail without being replaced. The folder-sync ordering test should print the reason on failure through the new accessor.

None of these tests checks the path inside a failure yet. That is worth adding, for instance asserting that a failed read of a missing file names that file, so the new guarantee does not quietly regress. The order of the stored reason and path depends on how `Failure` is built, so I will check its constructor before writing that assertion.